The editor's LFO settings window and formant editor window only exist when the HALCYRA_EDITOR_HAS_POPUP_WINDOWS build switch is on. Builds without it lose both windows and their tests. These windows should always be part of the editor, in every build, with no switch involved.

Right now every touchpoint with the popup windows is wrapped in HALCYRA_EDITOR_HAS_POPUP_WINDOWS. That covers the includes for LFOSettingsWindow.h and DebugPanelWindow.h, the two unique_ptr members, openLfoSettings and openFormantEditor, the vowel-slider forwarding, the LFO amount repaint, the refresh path and the destructor resets. When the switch is off, the buttons do nothing and the test file compiles to nothing. I'm deleting the guards everywhere rather than flipping the switch's default, so there is one build shape to reason about. In the editor source I keep the destructor resetting formantEditorWindow and then lfoSettingsWindow, and I keep the lfoAmountSlider callback repainting the LFO window while it is visible.

Other files need the same treatment. The header includes the window headers unconditionally. The test subclass exposes the window members through plain using-declarations. refreshFromProcessor calls lfoSettingsWindow->settings.syncFromProcessor() directly instead of dynamic_cast'ing the content component. That direct call probably relies on LFOSettingsWindow having a public settings member, which still needs a check. The editor-hooks tests move to a split guard. ScopedEmptyHome and the window and vowel tests always build. Only the preset-dependent helpers and test stay under HALCYRA_EDITOR_HAS_PRESET_BAR. Those tests should pin down that the windows open under their buttons once, return to where they were, and are gone when the editor is torn down.